Level builds in the AddressSanitizer-checked build are very slow. The checked allocator maps every large block fresh and returns it on free. As a result, each picture's buffers, and the texture storage the GL driver zeroes, fault in one small page at a time. That page faulting accounts for most of the build time. Checked builds should spend far less time faulting in large allocations, and release builds and small allocations should behave as before.

Under CORE_BYTEBUFFER_ASAN, this file only poisons and unpoisons byte ranges through the ASan interface. It has no say over how the sanitizer's allocator backs memory. Large blocks come from fresh mappings each time, so touching them faults 4 KB pages one by one, and the driver's own zeroing of texture storage pays the same cost. The fix is to ask for transparent huge pages before the memory is first touched. I don't want to wrap every allocation site, because the driver allocates through malloc too. So I'll register global hooks with __sanitizer_install_malloc_and_free_hooks, initialising a namespace-scope int so the hooks get installed during static initialisation. The allocate hook ignores blocks under 2 MB. For larger blocks it rounds the start up and the end down to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE only when that aligned range is non-empty. The free hook does nothing.

The madvise call is advisory. Where the system doesn't grant huge pages on request, it fails or is ignored, and I'm deliberately ignoring its result. That requires sys/mman.h and sanitizer/allocator_interface.h, both kept inside the ASan guard. Whether the build configuration links in the sanitizer interface probably still needs a check. A test should cover blocks just under 2 MB, and a block that is at least 2 MB but contains no whole aligned huge page, to confirm nothing is advised for either.